After an operation on a single skill, the undo notice only says "<verb>: done." and never says which skill was affected. This is confusing when several skills were selected and only one succeeded. The notice should name that skill. The multi-skill wording should stay as it is.

Right now `run` counts successes in `done` and collects undo entries. When `done == 1` it shows `tr("%1: done.")` with only the verb. I can't just name `skills.first()`, because if several skills are passed in and some fail, the one that succeeded may not be first. So I record the name inside the `result.ok` branch, where the loop probably already has `name` for the current skill. I keep it in a member, `m_doneName`, declared next to `m_undoVerb` in the header. Because the branch is only taken when `done == 1`, the stored name always comes from this run, so a value left over from an earlier run can't leak into the notice. The message then reads the verb followed by "done for “name”." The plural branch keeps its existing text.

A test should cover three cases. One skill succeeding shows its name in quotes. Two skills selected with one failing names the one that succeeded. Two successes still show the count form. Separately, `toolsNotReading` should stop listing a tool whose own placement folder equals the shared folder for that scope, since that tool is already offered as the shared folder.